The command-line tool handles bad output paths poorly. import-lists does all its work before finding out that OUT.rdt cannot be written: its folder is missing, a folder stands in its place, or permission is denied. export-lists reports no useful reason when DIR cannot be made. Both should name the path with the system's reason, and import-lists should do so before importing anything.

Right now export-lists calls QDir().mkpath and gets only a bool back, so a failure gives no reason. import-lists finds a bad OUT.rdt only when writeAtomic runs at the end. I want three helpers in the files header. typeOf says what a path is after following links. canWrite repeats writeAtomic's checks in the same order: the final target's folder exists, the target is missing or a regular file, and the folder takes new files. makeFolder walks the path from the top down and reports ENOTDIR where a file stands in the way. Both helpers return the system's message without the path, so the caller can write "path: reason".

I prefer this to calling QFileInfo in the tool because the checks stay next to writeAtomic. That way canWrite cannot drift from what writeAtomic really refuses. For edge cases, a pipe or device in place of the target gets "Not a regular file". A folder made by someone else during the walk, but as something other than a folder, counts as ENOTDIR. The help text needs updating too. Tests should cover a missing folder, a folder at the target, a file where a parent folder should be, and an unwritable folder, each with its expected message.